The generated card faces differ slightly from the reference artwork. The standard set's corners are a little too tight, and the template set's corners are too tight as well. The template's index is also drawn flush against the top of its box. Because the box is copied to the other corners as it is, the rank ends up touching the edge. Corner rounding and the template's index spacing should match the references, so the rendered cards look right.

Both StandardStyle and TemplateStyle set Radius to 5, and the struct default in TSetStyle is also 5. The standard cards want 5.5 and the template cards want 6. Radius is already a double, so a half-pixel value is fine. I also move the struct default to 5.5 so that a default-constructed style matches the standard one. Anything that derives from the default may shift slightly, and I still need to check which callers use it. In DrawIndex, the rank text always starts at y = 1, and suitTop is computed from that same 1. For the template, whose FourIndices is true, the maker copies the IndexBox as it is to the other corners. So the index needs a blank rim inside the box.

I pick the top offset from FourIndices: 2 for the template and 1 for the standard set. suitTop then follows that top offset instead of the hard-coded 1, so the suit moves down together with the rank. The gap between rank and suit stays 3 or 2 as before. I key on FourIndices rather than adding a new style field, matching how the width inset is already chosen. I should check that the extra pixel still fits inside IndexBox's height of 29 for the template. A test should pin the template index's top row as blank and leave the standard index unchanged.